Switching between the scientific and quadratic-equation views can quietly break a calculation in progress. If I type "5 +" and then change view, the display is emptied, so the 5 never becomes the left operand. Typing coefficients in the quadratic-equation view also uses the same entry keys, and that overwrites the last key and the left operand of the pending scientific calculation. Going back then gives the wrong result. A view switch should leave the pending calculation as it was, unless the user actually moved the calculation on while in the other view.

Today mnQEquationClick and mnScientificClick only flip the view flags and controls, then empty the display and clear FHasComma and the highlight. The comment above them says they touch nothing else. That is where the trouble comes from. After a binary operator, the number on the display is normally captured as the left operand only when the next digit arrives, through StartNewNumber(true, text). Once the switch has emptied the display, there is nothing left to capture, and StartNewNumber leaves the old operand in place. Separately, digits typed for the coefficients go through the same entry path. That path rewrites FLastKey, FOperand and FOperandText, so the scientific calculation no longer knows what it was waiting on.

When a switch leaves the scientific view, I first do the capture the next digit would have done. That applies only after a binary operator, with a non-empty display that is not the bracket marker. Entering the quadratic view also saves the entry state: last key, operand and operand text, plus a kept flag. Returning to the scientific view restores it. Choosing the scientific view while already in it only captures, and choosing the quadratic view while already in it does not overwrite what was saved.

I considered keeping the coefficient entry off the shared state altogether. That would mean forking every entry routine, so saving and restoring at the view boundary is much smaller. Restoring is wrong, though, when the calculation really moved on. The keyboard can still reach the disabled scientific-only keys in the quadratic view, so ClickKey needs a hook that drops the saved state when one of kScientificOnlyKeys arrives there. ResetCalculation and InitKeyTableAndState must clear it too. IsBinaryOperatorKey currently lives in two anonymous namespaces, so it has to move somewhere the switch code can reach, probably as a member. The header needs the new field and the two methods.

Tests should pin down four cases. "5 +", a switch to the quadratic view, some coefficients, back to scientific, then "3 =" gives 8. A plain "5 +" followed by switching to scientific again still keeps 5. An operator typed from the keyboard in the quadratic view, or a reset after an error, means nothing is restored. And a bracket marker or an empty display is never captured.